The end-to-end tests and the viewer find the main window's status bar, folder tree and file list, and the password edit, by bare numbers like 1, 2, 3 and 1001. If the resource identifiers ever move, these go stale without warning. The tests should use the same named identifiers the viewer defines.

In this test file, StartDisc looks up the tree, list and status bar with GetDlgItem(main_, 2), 3 and 1. The password edit is a constexpr kPasswordEditId of 1001. The viewer creates those controls with its own constants, and the numbers only match because both sides happen to agree today. I want one definition in the shared resource header: IDC_STATUS_BAR, IDC_FOLDER_TREE and IDC_FILE_LIST join the existing IDs there. The viewer's own STATUS_BAR_ID and related constants will alias them, and every test will refer to those names. Keeping kPasswordEditId as a name but binding it to IDC_PASSWORD_EDIT leaves its call sites untouched.

I'm not adding a test-local header of IDs, because that would just be a second copy that can drift. The value of IDC_PASSWORD_EDIT in the resource header still needs a look to confirm it is 1001, so behaviour stays the same. This test file also has to include that header, probably through a common test include. The existing main-window test already checks the class names found at these IDs, so it pins the mapping.